Two test files each define their own identical do-nothing renderer stub: one in the app tests, the other in the bristle brush output tests. When the renderer interface changes, both copies have to be edited in step. The tests should share one stub so the interface is stubbed in exactly one place.

Right now the app test file has a NullRenderer class deriving from tuftix_0000000110000::Renderer, commented as taking the brush's geometry and drawing nothing. It overrides Begin, End, Color4fv, MultiTexCoord4fv, Vertex4fv and LoadMatrixf with empty bodies. The output test file has a struct NullRenderer deriving from Renderer with exactly the same empty overrides. The duplication means any new pure virtual added to Renderer breaks both test files separately. I also can't tell why the namespace name looks the way it does; I'll just keep using it.

I'll move the stub into a shared header in the brush directory, null_renderer.h. The output test includes it by plain name, and the app test includes it as ../brush/null_renderer.h. I'll delete both local definitions. The header has to declare the class in a form both files can name unqualified as NullRenderer. That needs a look: the app test sits in namespace apptest and the original class is qualified. No behaviour changes, so the existing tests that construct a NullRenderer should still compile and pass unchanged.